When a child window moves within its parent, the parent's whole old child rectangle gets invalidated and repainted, including the part the child still covers. A move should invalidate only the area the child actually uncovered, so the parent repaints less and flickers less.

Today `settle` calls `RedrawWindow(parent, &was.rect, ...)` whenever a shown child moves, resizes, changes order or hides. That invalidates the full old rectangle even where the new rectangle still overlaps it, so the parent and the siblings under the child repaint pixels the child immediately covers again. The fix is to build a `gdi::Region` from the old rect and subtract the new rect, but only when the child is still showing and the order did not change. If it hid, everything it held is uncovered. If it dropped in the z-order, siblings now above it have to paint over its remaining area too, so the whole old rect must stay.

`RedrawWindow` only takes a rect or an HRGN. The internal `redraw(HWND, const gdi::Region*, UINT)` in the painting code already takes a region, so I'll move it out of the anonymous namespace and declare it in Painting.h. I'm also renaming `settle`'s `redraw` parameter to `repaint` so it doesn't shadow the function. The test moves a 40-wide child 10 pixels right. It checks that the parent's update rect is exactly {10,10,20,50}, and that after painting the vacated strip is grey while the newly covered area is red.